Exporting a large grid to a spreadsheet is slower than it should be. Every cell's text is copied on its way out, and each row is checked for being a separator once per written column. Exports of big logs should run without that repeated copying and rechecking.

Right now ExportGridSource::cellText returns a QString copy from RowStore::cell, and the exporter calls it for every row of every column. rowKind also pulls full QString copies just to test isEmpty on each data column and the raw column. On top of that, writeColumn asks rowKind per row per data column, which makes the separator test cost rows × columns × columns. I mean to give RowStore a cellView that hands back a QStringView into the stored QStringList. ExportGridSource can then forward to it and ignore the scratch string, and rowKind can use views for its emptiness checks. The base ExportSource keeps a default that fills scratch from cellText, so other sources keep working unchanged.

A view is only valid while the row is untouched, so the export must not let rows change under it. Out-of-range rows or columns have to yield an empty view, just as cell does. The exporter side still needs to work out separators once, and ExcelFile::EWriteString needs to take a view. Tests should pin down that the exported cells match the old output, that separator rows still skip number parsing for columns past 3, and that all-empty records stay classed as Record when they hold raw values.